Columns of SQL Server CLR types, namely hierarchyid, geometry, geography and user-defined CLR types, have no sensible Oracle mapping today. They fall through the ordinary type-name rules, so the generated CREATE TABLE gets a wrong or missing column type. Such columns should become BLOB columns in both the plain and the full-definition modes, so that their values can be copied over as raw bytes.

Today both oracleTypeText and fullOracleTypeText decide the Oracle type from the SQL Server type name alone, with precision and scale read lazily through callbacks. A CLR column's type name can be anything. It may be hierarchyid or geometry, or it may be a user-defined assembly type, so matching on names cannot catch them all. What they share is the system type id: every CLR type has one value there, which I'll refer to as kClrSystemTypeId. So I'm adding a systemTypeId parameter to both functions and checking it before any name matching. In oracleTypeText a CLR id returns " BLOB". In fullOracleTypeText it hands off at once to oracleTypeText, skipping the integer, date and interval rules. The callers in CreateOracleTable must now read f_xtype from the catalogue. A column with a missing type row has a null id, which I treat as 0. That way it still goes through the name rules as before.

The precision and scale callbacks are never called for CLR types, which matters because the scale is null for them. Tests should cover hierarchyid, geometry, geography and a user CLR type becoming BLOB in both modes. They should also check that an end-to-end copy delivers the values as exact bytes.